Tournament names become parts of file names, and they are accepted even when they are too long for this machine's folder entries. The atomic write puts a temporary sibling next to the file, and that sibling adds a suffix, so a long name fails only when saving. Long names should be rejected up front, and the user should be told which rule a name breaks instead of getting a bare yes or no.

Today IsValidFileName returns only a bool. It rejects empty names, the characters \ / : * ? " < > |, control characters, a trailing dot or blank, "." and "..", and device names such as CON or LPT1 with any extension. It never looks at length. An atomic write creates a sibling whose name is the file name plus kTemporarySuffix, and that sibling has to fit in NAME_MAX. A name that passes the check can therefore still fail on save. Callers also cannot explain a rejection, because a bool carries no reason.

I'll turn the check into JudgeFileName, which returns a FileNameFault value. The order of the checks decides which fault wins: empty first, then bad characters, then dot or blank at the end, then reserved names, and length last. I'm keeping IsValidFileName as an inline wrapper so existing callers keep compiling. MaxWritableFileNameBytes is NAME_MAX minus strlen(kTemporarySuffix). The limit counts bytes, not characters, so an umlaut uses two.

Tests should pin the fault for each case in the table, including the boundary where a name is exactly at the limit versus one byte over, with multibyte characters too. They should also write the longest name that passes, temporary sibling included. The tournament-name code and the user messages need to consume the new fault value.